When a schedule file or a text's layout record cannot be read, the program says very little. Loading schedule records shows only the file name and the generic "cannot read" caption, with no hint whether the file is missing, refused by the system, or broken. Reading a schedule file for its items fails with no message at all. Users cannot tell what to fix. Every such failure should state the reason in the user's language, Korean or not, alongside the existing caption. Looking up a text's layout should still quietly give up when the record cannot be read.

Right now every read in this file opens a plain QFile and checks only the boolean from open(). textLayout returns std::nullopt when the .rbc file will not open. ReadScheduleFile returns false on the same failure without telling the user anything. LoadScheduleRecords shows the name plus caption(31), both when the file will not open and when fewer bytes come back than n * _STSchItem::Size. The cause of the vague messages is that the boolean carries no reason, and a failure during readAll or read after a successful open is not checked in textLayout or ReadScheduleFile.

Other places (the schedule commands, the sign selector, content choice and the sign data builder) are moving to a shared ReadableFile wrapper that records a refusal and can give a localized reasonSuffix or a full message. I'll use the same wrapper here so the wording matches everywhere. Appending QFile::errorString() would be the obvious shortcut the current code invites, but that text is not localized and does not tell a missing file apart from other refusals. The wrapper also takes a Kind (Schedule or Record here), which probably shapes the reason it reports. Each message picks the language through m_language.isKorean().

For textLayout I construct it with Kind::Record, read 124 bytes, and return std::nullopt if failed(). Checking after the read means a read error now counts as well as an open error. It stays silent because callers treat a missing layout as normal. ReadScheduleFile checks failed() after readAll and now shows the file name, caption(31) and the reason suffix before returning false. In LoadScheduleRecords I check isOpen() for the first message and keep the short-read comparison for the second, adding reasonSuffix to both. If the short read came from the file simply being short and not from a refusal, the suffix is probably empty, which I still need to confirm in the wrapper.

Tests should check that an unreadable schedule file in ReadScheduleFile now produces a status line with the reason. They should check that LoadScheduleRecords adds the suffix in both Korean and non-Korean mode. They should also check that a missing or unreadable .rbc still makes textLayout return std::nullopt without any message.